Splitting a Zip64 archive into volumes should refuse the archive as damaged when its central directory, as sized by the Zip64 end record, takes in bytes after the last record that are not a record. A plain archive with such bytes is already refused. For Zip64 the 64-bit size is the one in force, so it must decide, whatever the 32-bit end record says. This matters because a split that carries such bytes into a volume set produces a set that does not match its source. Nothing should be written, and the source must stay untouched.

There is already a test that refuses stray bytes inside the directory of a plain archive. What I do not know is whether the splitting path reads the directory's extent from the Zip64 end record when there is one, or trusts the 32-bit size in the classic end record. If it uses the 32-bit size, or checks only that size against the records, a Zip64 archive whose 64-bit size covers extra bytes probably slips through. The records would end where the 32-bit size says, and the junk would sit unnoticed before the Zip64 end record. The rule I want is simple: when the Zip64 end record is present, its size is the one that counts, and the records must fill it exactly or the archive is damage.

To build the case I use Info-ZIP with "-0" and "-fz", so the archive is stored and forced to Zip64. I find the locator 20 bytes before the 22-byte end record and follow it to the Zip64 end record. I insert 16 bytes of 0xEE right after the last directory record, which is where the Zip64 end record starts. Then I raise the Zip64 directory size at offset 40 by 16 and move the locator's offset at +8 to match. I run two variants. In one, the 32-bit size at offset 12 of the end record also counts the junk, which catches a check that looks only at that field. In the other, the Zip64 size alone counts it, which catches a check that leans on the 32-bit size to decide where the directory ends.

For both variants the test should require exactly one error with code E_INVALIDARC and zero volumes written. The output directory tree must match its state before the run, and the damaged source must keep its bytes. The splitting code itself probably needs to take the directory size from the Zip64 record whenever it is there; I still need to look at how it reads that record.